When a form or page is given a colour, pictures, bevels and panels on it keep painting their own background colour. The page then shows boxes of a different colour behind them. These controls should take the colour of whatever they sit on and follow it when it changes, while still letting a panel or tab sheet keep its own colour if wanted.

Today TWinControl::Brush() and ColorMessage() paint with the control's own color_. TImage, TBevel and TPanel therefore fill their rectangles with that colour, whatever their parent uses. SetColor also only invalidates the control itself, so children are never told when the colour under them changes. I will add a per-control ParentBackground switch. BackgroundColor() walks up the chain of parents for as long as the switch is on, so nested panels on a tab sheet on a form all resolve to the first ancestor that paints its own colour. Brush() caches by that resolved colour rather than color_, so it rebuilds itself when an ancestor changes.

Invalidation has to follow the same chain. SetColor and SetParentBackground go through a helper that repaints the control and then recurses into the child windowed controls that have the switch on. I am not changing every control's color_, because that would lose each control's own setting. Images, bevels, panels and tab sheets turn the switch on by default. Panels and tab sheets expose it as a property so users can opt out. SetColor should return early when the colour is the same. Tests should check that a nested ParentBackground child resolves to the nearest opaque ancestor, that a top-level control with the switch on falls back to its own colour, and that changing an ancestor's colour gives a new brush.